Nobody can see how the prospect, quick-contact and business-line windows actually look on the office's smallest screen short of running the app on that machine. The test run should leave pictures of these windows at that size, with real data loaded, for people to review by eye.

The test class already drives TfrmCadContatos, TfrmContatosRapido and TfrmCadRamosAtiv against seeded data, but it only asserts behaviour. It says nothing about whether the layout fits a 1366 by 728 area. I want a test slot that builds each window, sizes it to 1366×728 and grabs it to a PNG named after its objectName, written to the current directory, which is probably the build folder. For the prospect window I first run the TODOS search and select "SUPERMERCADO BOM PRECO LTDA" with the existing search and pick helpers, so the picture shows filled fields and not an empty form. I also switch PageControl1 to its second tab and save that as frmCadContatosListagem.png, because the listing page is a separate layout.

I check only that each save succeeds. That catches an unwritable folder or an empty grab without turning the picture into a pixel comparison, which would break on every font or style change. The client sheet and order view tests elsewhere get the same kind of slot.